On a paced simulated line, a purge right after the host sends a resync or a command can throw away host bytes that are still on their way, so the box never gets them. A real driver lets sent bytes leave before it flushes. The simulated port should do the same. Tests also need a way to check that every byte the host sent reached the box, in order.

Today BoxModel::hostPurge drops the reply bytes that have arrived, and it also drops host bytes still in line_ on a paced line. InProcessPort::purge calls it at the current clock time. The protocol purges right after writing a resync, so at a real baud rate part of the resync can vanish. The checksum retry test even says so in a comment and tolerates it. Real ports drain their output before flushing, as tcdrain does, and the simulation should match that rather than the model quietly changing what the host sent. The model already tracks inLineFree_, the time the last host byte reaches the box. I'll expose it as hostLineFreeAt() and have the port sleep until then before calling hostPurge. On an idle line that time is already past, so the purge costs nothing. The comment on hostPurge should say the port waits first.

To prove nothing is lost, I'll add an opt-in record of every byte that leaves line_ into the UART, including ones later lost to a full receive buffer. Recording is off by default because a long session would grow the vector without bound. I'll add a hook in runUntil for it. Tests should check that, at 9600 baud, the retry leaves seven byte-times after the resync starts. They should also check that arrived bytes equal sent bytes, that an idle-line purge returns at once, and that a reply to the last byte sent before the purge still comes afterwards.